The component's runtime errors (overflow, subscript out of range, object not set) each hard-code their own number and message text. Another module keeps its own copy of the subscript number and text too. Raising any runtime error should use one shared source for numbers and text, so the copies cannot drift apart.

Today the RuntimeErrors class declares three constants, Overflow 6, SubscriptOutOfRange 9 and ObjectNotSet 91. Each has a factory that builds a ComError under "IDwexADO" with an English message typed into the factory. The CArray module defines its own SubscriptOutOfRange constant and "Subscript out of range" text. The tests reach for RuntimeErrors' constants and a local errorNumberOf helper. That makes three copies of the same facts, and every new runtime error would need yet another named method. The platform already has com::errors with numbers and a Text lookup. So I'll swap the class for a single free function, runtimeError(number). It passes only the number and component name and lets ComError fill in the run time's text. It takes <cstdint> for the std::int32_t parameter.

Every throw site changes: the array bounds checks in StringArray, the SqlBuilder list members, and the required() guard. CArray's subscriptError should read its text from com::errors::Text and keep appending the detail after a line break. The tests should check that the numbers raised match com::errors constants through the shared testsupport helper. The record-set layer's own 3265 stays as it is.